Several source lines across the project run past the agreed column width, so the formatter check flags them and they are hard to read side by side. This includes the small JSON reader in the tests, together with the node-count loop that checks describe output. The lines should be brought within the limit without changing what any code computes. The one exception is the JSON reader's failure message, which may be trimmed to report only the offset where parsing stopped.

The test helper TFlatJson walks the text and stores each scalar under its flattened path in At. A bare word passes if it is true, false or null. Otherwise it must be numeric: not empty, no leading '+', only characters from "-+.eE0123456789", and fully consumed by std::from_chars. That numeric condition sits on two very long lines. Fail throws a runtime_error with the offset and the next 20 characters of input. In ExpectDescribes, nodeVertices and nodeFaces are declared together on one long line. Elsewhere, the LevelsOfDetail loop, Undo/Redo, actEditMove, the TQuery constructor and a CliHelp expectation also overrun and need wrapping.

I could let the formatter break these lines as they stand, but that would split the from_chars comparison in an awkward spot and leave the comma declaration hard to scan. Instead I name the end pointer once as a local, compare the ptr from from_chars against it, and use word.npos in place of std::string::npos. The check still accepts and rejects exactly the same words. I split the comma declaration into two const declarations with unchanged initialisers. For Fail, I drop the T.substr(I, 20) snippet so the message fits. The offset alone still locates the fault, but anyone relying on the snippet when reading a failed test will see less context. I accept that.

Apart from the shorter message, nothing here should alter behaviour. The existing tests that parse describe output and compare node parent, mesh, vertex and face counts should still pass unchanged. A bad number such as a leading '+' or trailing garbage should still be rejected.